Login throttling and the per-key event limits are kept only in the memory of one server process. When two instances of the service run over the same database, failed logins counted by one instance do not slow down attempts that go to the other, and a restart forgets every count. Someone can then get more guesses just by reaching a different instance or waiting for a restart. The throttle and the limits should be kept in the shared database, so that every instance sees the same state and the state survives a restart. A success should still clear a name's record.

Today the throttling machinery, which the FailureThrottle tests exercise through slot, begin and end, keeps its state per object in memory. That was fine while one process owned the database. But storage is becoming an interface with more than one backend: Store is now abstract, with SqliteStore and openStore next to it, and the service tests run against both SQLite and Postgres. Once several service instances can share one database, per-process counters no longer mean anything. An attacker who spreads attempts across instances, or who waits out a restart, sees no added delay.

So I want a login guard and an event limiter that are built over a Store and keep their counts in it. Holding a shared cache or some side channel between processes would add another moving part. The database is already the one thing every instance agrees on, and it already survives restarts. The in-memory throttle can stay for its own tests. The new pieces take a Store reference plus settings, and they take the time from the caller, so tests can drive the clock.

The login guard has to match what the in-memory throttle already promises, but across stores. Its per-name and per-address settings are probably a count of free failures, a base delay, a cap and a quiet period after which the record is forgotten. admit returns a wait in milliseconds. It returns nothing when the caller's turn would come later than maxWaitMs, and ended reports the outcome. The edge cases I care about follow from that. An attempt that is admitted but not yet ended still holds its place, so a second waiter on the same name is queued behind it rather than given the same delay. Another name is not held up by ann's failures. The in-flight places and the failure count must survive the store being reopened. A successful ended must forgive the name, so that once the pending attempts finish, a new admit goes through at once.

The event limiter takes a list of keys, each with its own limit, and a time. It must check all the keys together. If any key is at its limit, it records nothing for any of them and returns the index of the key that refused. Otherwise it records one event per key. A limit of 0 means no limit. The window edge needs care: an event at time 0 is still counted at 999 but has left the window at 1000, with a window of 1000.

The test should open two SqliteStore handles on one file in a temporary directory named with randomToken, and put one guard over each. With two free failures on a name, the other instance has to see a 1000 ms wait for that name, then 3000 ms for a second waiter queued behind the first. A third attempt, back on the first instance, has to be refused, and another name must still pass with no wait. Then I reopen the second store, build a fresh guard, and check that it still refuses. After two successful endings it should admit at once. For the limiter, I alternate the two instances across the window and pin the refusing index, the rule that a refused take records nothing, the boundary at 1000, and a key with limit 0.

Beyond this file, the guard and limiter need their storage operations on both store backends, probably with a schema migration. The service and HTTP front then need to use them in place of the in-memory throttle. I still need to check where that throttle is wired in today.